Tab stops are wrong on fresh and reset terminals. A wide terminal, such as one with 200 columns, should have a stop every eight columns across its whole width, on both the normal and the alternate screen. A full reset (ESC c) should bring the default stops back even after every stop was cleared. Today tabbing across a wide or reset terminal does not land on these columns.

The Terminal constructor calls setupTabStops(-1, tabStopWidth) on normalBuffer and altBuffer first, and only then calls resetState(false). That is where resizeBuffers(cols, rows) gives the buffers their real width. A resize adds no stops to the new columns, so the stops probably only cover whatever width the buffers had before. resetState never sets stops itself, so ESC c after ESC[3g leaves the terminal with no stops at all. I will move the two setupTabStops calls out of the constructor and into resetState, after the buffers are cleared or resized. The constructor still runs resetState, so a new terminal is covered. A full reset then rebuilds the stops on both screens at the current width. Setting stops in the resize path instead would also overwrite stops a user set on purpose.

The test should feed a set number of tabs from the home position and check the column reached. It should check the last stop, and that one more tab moves to the last column: 79 at 80 columns, 80 at 81, 199 at 200. It should also cover the alternate screen, a reset after clearing every stop, and the alternate screen after such a reset. The switch to 132 columns (ESC[?3h) probably goes through resetState too, so 16 tabs should reach column 128. Whether it really does still needs a look.